Each module that reads keys (the talk mode, the transfers, the line editor) keeps its own private list of extended-key codes. The lists repeat one another, and the abort key is named differently in different places. The key-code values that key_read and key_poll return should be defined once, next to those functions, so every caller uses the same names and values.

Today key_read and key_poll are declared with only a comment for their encoding: the BIOS character when there is one, otherwise 256 plus the scan code. Because of that, the talk code has a TalkKey enum and calls character 128 KEY_BREAK_CHARACTER. The transfer code has an anonymous enum with KEY_ALT_F, KEY_ALT_B, KEY_ALT_N and KEY_ABORT. The editor adds KEY_LEFT, KEY_RIGHT, KEY_END and KEY_DELETE to its EditKey enum. Several of these lists define the same values, and they can drift apart. I am putting one KeyCode enum next to the key_read declarations that holds the union of those lists. I take the name KEY_ABORT for 128, since the transfers treat it as the abort key. The talk dispatch then uses KEY_ABORT for send_break.

The shared names clash with file-local constants of the same name. So the local lists come out of talk, the transfers and the editor, and the editor includes core/core.h to reach the shared ones. The tests have their own constants such as KEY_F1 = 0x3B00, which are raw BIOS words, a different encoding. I am renaming those to BIOS_* so the two kinds cannot be confused. No values change, so the existing tests should pass unchanged, apart from the rename.